The unified writer concatenates only one input type into the output. Today, if an sv, cnv or repeats input is present, the other inputs are dropped. The ROH input, whether BED or VCF, is not appended after that first input either. The output should keep the first input's header and then add the records of the remaining inputs, with ROH BED input converted, so the unified file holds every caller's records.

Right now `roh_lines_are_bed` uses an inline lambda to look for `vcf_column_header`. The writer file has its own `is_blank_or_comment` and `holds_column_header` helpers, and `write_vcf_content` builds the declared-format pointer inline before calling `roh_lines_are_bed`. To append sections I need the same checks in a new module. That module has to tell BED from VCF ROH, find the column header in each appended input, and tell which BED lines are records. Copying the helpers a third time would let the rules drift apart.

So `holds_column_header` becomes an inline function next to `vcf_column_header` in the shared header, and `roh_lines_are_bed` passes it straight to `none_of`. The BED skip rule moves here as `roh_bed_line_is_skipped`: a leading '#' or an empty `py_strip` result. It sits beside the BED-to-VCF conversion it gates, and the writer and the section code both call it. Tests should check that lines which are only whitespace and '#' comment lines are skipped, that a tab-only line counts as blank, and that a record line is kept. They should also check that an explicit "bed" or "vcf" format still overrides detection by the header.